Today the application can only register pages that appear under "Settings" in the main menu. When the engine wants to show a page by name, such as a serial, TCP or UDP connection set-up, nothing can answer it. It also can't tell whether the user confirmed the page. These set-up pages should be shown on request with fresh state. Confirmation should be reported back to the engine, and the Settings menu should keep working as before.

Right now the header declares a SettingsPage struct with a name, a QML file and a model factory. RegisterSettingsPage and SettingsPages back it, and the main menu turns every entry into a requestPage call that uses the name as the heading. That only covers menu entries. The engine's ShowPage service has nothing to look pages up in, there is no way to learn whether the user accepted, and every model is shared. That suits settings that keep their state. It does not suit set-up dialogs, which should start from the stored settings each time.

Rather than keep a second registry, I'll widen the one struct into AppPage. It gains a title separate from the lookup name, an inSettingsMenu flag so the menu filters its entries, and freshModel. FindAppPage resolves a name. ShowAppPage passes a completion callback and deletes a fresh model afterwards, holding it in a QPointer in case it is destroyed earlier. ShowAppPage has to answer false when no app exists yet. FindAppPage returns null for an unknown name, which probably means the ShowPage implementation should report false itself. InstallAppServices gathers the registrations into one start-up call. Tests should check that lookup by name works, that non-menu pages stay out of Settings, and that fresh models are freed after the callback.